Under load, the server can run out of file descriptors. It then cannot accept new connections, and the database itself may be left without the descriptors it needs. The server should use as many descriptors as the system allows. It should keep its connection count below that ceiling, and it should recover cleanly when descriptors run out.

Today Serve sets only MaxBody and RequestTimeoutMs on the HttpLimits before it builds the HttpServer. The process keeps whatever soft RLIMIT_NOFILE it inherited, which is often small. MaxConnections keeps its default, which the OS limit never constrains. Each connection is a descriptor, so hitting the limit starves the database too. In that state, accept4 fails with EMFILE and AcceptAll just returns. Level-triggered epoll then probably reports the listen socket as readable again right away. I'll raise the soft limit to the hard limit, capped at 8192. I'll read it back in case setrlimit failed, and clamp MaxConnections to the real limit minus 64. The clamp applies only when the limit exceeds 128, so the subtraction cannot underflow and a tiny limit doesn't shrink the cap to nothing.

In the server, when accept fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, I'll drop EPOLLIN on the listen socket. I'll restore it in CheckTimers, which is better than spinning on the error. A test should set a low RLIMIT_NOFILE, open enough connections to reach it, and check that the loop doesn't busy-spin. It should also check that the queued clients get accepted once descriptors free up.